The metafile canvas writes a bounds rectangle into each EMR_STRETCHDIBITS and EMR_ALPHABLEND record. Each of the two writers works out that rectangle with its own copy of the same arithmetic. The arithmetic normalises negative extents, widens to 64 bits to avoid overflow, makes the rectangle inclusive, and clamps the result to the 32-bit range. Keeping two copies invites drift: a fix applied to one record type but not the other would give inconsistent bounds in the emitted metafiles. I want the blit bounds computed in one place, so both record types always report the same box for the same blit. The bytes written must not change.

At the moment, DevStretchDIBits and WriteAlphaBlend each take a TDibBlit and compute the same four values before calling TEmfWriter::PutRect at offset 8. First they form the far corner in int64_t as XDest + CXDest and YDest + CYDest. They take the min and max of each axis against the origin, so negative extents still yield a proper left/top and right/bottom. They subtract one from the max to get an inclusive right and bottom edge. Finally they clamp every value to INT32_MIN..INT32_MAX before casting to int. The two blocks match character for character. That is the whole issue: nothing is wrong with the behaviour today, but the logic lives twice.

I'll move the computation into the anonymous namespace that already holds helpers like Fits16. A small struct carries the inclusive left, top, right and bottom, and a free function builds it from a const TDibBlit reference. I'm choosing a struct return over four out-parameters so each caller stays one readable line. It also lets the helper stay independent of the writer and the record buffer. I'm deliberately not folding the PutRect call into the helper. The record layouts beyond the bounds differ between the two records, and keeping the helper pure makes it usable by any future blit record without dragging in offsets. Each caller keeps its local l, t, r, bo names, bound from the struct, so the PutRect call and the surrounding writes stay as they are.

The edge cases have to survive exactly. A negative CXDest or CYDest must still produce left ≤ right, after the minus-one. Sums beyond 32 bits must still saturate rather than wrap, which is why the widening to int64_t happens before the addition inside the helper. A zero extent gives right = left − 1. That is what the current code yields too, so I keep it rather than "fixing" it, since the task is byte-identical output.

Beyond the two call sites, I should check whether other blit writers in the project build their bounds the same way. Any such code, perhaps a BitBlt or plain StretchBlt path, should probably use this helper as well. That needs a look rather than an assumption. The anonymous namespace keeps the helper local to this translation unit, so headers don't change.

Tests should pin the bounds field of both record types for the same inputs. A positive blit should give inclusive right/bottom of origin plus extent minus one. A blit with negative extents should normalise. Extents that push past INT32_MAX or below INT32_MIN should clamp at those limits. A zero-extent blit should keep the current result. Comparing the EMR_STRETCHDIBITS and EMR_ALPHABLEND bounds against each other would also catch any future divergence directly.